When I pick a picture from a folder other than the current one in the Open dialog, the viewer doesn't open that file. Under Wine it loads a file with the same name from the old folder, or fails to load anything. The picture I actually chose should open, whatever folder it's in and whatever Windows implementation is running the viewer.

Today OpenPicture hands fileTitle, the bare name, to Picture.Load. It relies on GetOpenFileNameA having switched the current folder to the chosen file's folder. The old comment says the fullPath buffer exists only because the dialog needs somewhere to write the choice. Wine's dialog doesn't change the current folder, so the bare name resolves against whatever folder was current before. That loads the wrong file or nothing. Loading from fullPath directly would also work. But I'd rather keep the bare-name load and the behaviour the rest of the code probably assumes, namely that the current folder follows the last opened picture, so that any later relative lookups still line up.

So right after a successful dialog I make the folder part of fullPath current myself. I cut fullPath at nFileOffset, call SetCurrentDirectoryA, and then restore the byte I overwrote. If nFileOffset is 0 (no folder part) or not below PATH_BYTES, I skip this to stay inside the buffer. A test should open a file from a folder other than the current one, with a same-named file in the old folder, and check that the chosen file is the one that loads.